The engineering panel of the main window is not a component of its own. Its buttons, edits and the Mode65 combo live as raw members of TMainForm, and free functions wire them up. The chip-operation and change-option code reaches into those widgets to collect the panel's values, so each caller repeats the same read of visibility, erase width, pulse width and mode index. I want the panel to own its controls and behaviour and to hand out its values in one place. Callers should stop depending on the main window's widgets. The existing switch, range and access-code behaviour must stay the same.

Today the header declares a namespace of free functions: a one-time BindEngineeringPanel(TMainForm&) plus click and change handlers that take the main form. The controls themselves (QtpSim, FlashPgmTest, btShowTime, PulseWidth, EraseWidth, Mode65) hang off TMainForm. RunChipCommand and OpenChangeOptionForm each hand-build the engineering values from form.Panel2, form.EraseWidth, form.PulseWidth and form.Mode65, with null checks and a clamp on the combo index. That duplication is the real problem, and it ties the link forms to the whole main window.

I'll turn the panel into a QFrame subclass, TEngineeringPanel. It is built from a Workspace reference, owns its labels, edits, combo, the three switches and the repetition-setup and firmware-update buttons, and keeps the handlers as slots. A Values() method returns EngineeringValues, so the copy-pasted reading lives in one spot. For that, EngineeringValues has to move out of the command-header file into its own workspace header so the panel can include it without pulling in header building. The link forms then switch to a narrower MainContext that offers PortText(), Engineering(), SetQtpSimCaption() and Window(). The main window connects the setup and firmware buttons itself, because those actions belong to it, not to the panel. The handlers keep their rules: QtpSim toggles only while serial mode is on, pulse width stays within 1..127 and erase width within 1..255.

Since the tests can no longer touch form members directly, they should look controls up by object name: Panel2, Label3, QtpSim, PulseWidth and so on. So the panel must set objectNames matching the old member names. The tests should pin down three things. The switch captions read "Enable" and "Disable" and toggle the Workspace flags. A typed pulse width reaches the overwrite header byte, and a typed minus sign is dropped. Hiding the panel makes the header fall back to its own timing, which means Values() must report PanelVisible from the panel's own visibility.